The triangular-solve benchmark calls the Fortran BLAS routine dtrsm_ through a hand-written extern "C" prototype that leaves out the hidden character-length arguments gfortran-style BLAS builds expect. The call should match the real ABI so the benchmark is well-defined and does not trigger compiler or link-time mismatch warnings.

BM_BlasTriangularSolve passes four single-character flags (side, uplo, trans, diag) by pointer to dtrsm_. The current prototype ends at ldb. Fortran compilers such as gfortran append a hidden length argument for each CHARACTER dummy at the end of the argument list, so the callee probably reads four stack or register slots that we never set. Most reference BLAS builds ignore those lengths for one-character options, which is probably why this hasn't failed yet. It is still undefined behaviour, and LTO or -Wlto-type-mismatch can flag the prototype mismatch.

I will add four trailing std::size_t parameters to the declaration and pass 1 for each at the call, since every flag is a single char. I will add a short comment explaining the extra arguments. Some BLAS implementations, for example ones written in C, may not take these lengths, and passing extra arguments to them is harmless under the usual C calling conventions. The benchmark's results must not change. Only the call's correctness matters.